The main window's practice run does nothing. Start/pause, the keys and the timers have empty handlers, so a user cannot start a drill, type, pause or get a score recorded. The run should work end to end inside the real form. It should keep the background music switch and honour the rule that music loops only when a run allows it.

Right now Button1Click, Button2Click and Timer1Timer are empty. The only run state the form keeps is Practice.MusicAllowed, which FormCreate sets to 1 and MusicWanted reads. I want the run rules to live in a practice session object that the form owns. Each handler passes its event to the session and then mirrors the session's screen onto the controls. I don't want to scatter that logic across the handlers. FormCreate is where the session gets built. It needs Practice.Dictionaries and a random source. I'll keep that source in a file-level TSystemRandom so it lives as long as the form. It also needs Practice.GameStartLeft, which is read from Label15 just before.

Once built, the session gets pointers to Practice.Users and Practice.Scores, plus the OldPinyinHint setting. MusicAllowed moves onto the session as well. That means MusicWanted turns into a member that checks that Session exists before reading its MusicAllowed, and the audio test has to flip form->Session->MusicAllowed instead of the old global. New tests should start a run by clicks and post keys. They should step Timer1Timer and check hits, flashes, the escape rules and the recorded score fields.